For sources that go through the general decoder rather than the MP3 frame walk, conversion runs decoding and encoding one after the other on a single thread. The encoder sits idle while the next block is decoded, and decoding waits while a block is encoded. The MP3 path already reads ahead on its own thread, so decoded formats convert noticeably slower than they could. Decoded sources should overlap decoding with encoding in the same way. Output must stay identical, with blocks, skips and failures in stream order, and Stop or Restart must still end a job promptly without hanging.

Today `DecodedLoop` checks the job control and then calls `decoded_->Next()`. If the step is a block, it hands `decoded_->Samples()` and `decoded_->Frames()` straight to `ConvertBlock`. The samples live in the source's own buffer, which the next `Next()` call overwrites, so there is no way to fetch the following block until the current one is fully encoded. That is the whole reason decode and encode run in sequence here, while the MP3 path keeps a reading thread ahead of the encoder.

My plan is a small producer/consumer helper local to this file. One thread owns the `DecodedSource` and calls `Next()` in a loop. Each step goes into a bounded deque, together with a private copy of the block's samples. The loop then takes steps from the helper instead of from the source. Copying is unavoidable because the source reuses its buffer.

To avoid an allocation per block, consumed sample vectors go onto a spare list, and the producer reuses one when it can. The bound is `kQueuedSteps`, so memory stays limited when the encoder is the slower side. I still need to confirm that this constant fits decoded blocks as well as it fits whatever it sizes now. A ready-made thread pool or a future per block would be heavier and would not guarantee ordering as simply as one producer and one FIFO.

The consumer's `Next()` hands back a reference to the front item and keeps it in the deque until the following call. That call releases it, recycles its buffer and wakes the producer. So the samples passed to `ConvertBlock` stay valid for exactly one iteration, matching how the loop uses them. The frame count is now the copied length divided by `format_.channels`. That relies on the source's channel count matching `format_.channels`, which I should verify in `SetUpDecoded`.

Shutdown needs the most care. The loop leaves early on Stop, on Restart and when `ConvertBlock` fails, so the helper's destructor sets a cancelled flag, notifies, and joins. The producer checks that flag while waiting for room, so it exits instead of pushing. It cannot be interrupted inside `source_.Next()`, though, so a stop waits for at most one decode call to finish. The producer ends on its own after pushing an End or ReadFailed step. I have to make sure the loop never asks for another step after consuming one of those, or it would wait forever. Nothing in the loop may touch `decoded_` directly any more, since the producer thread now owns it while the helper lives.

Tests should pin down several things. A decoded file converts to byte-identical output with and without the read-ahead. Skipped and ReadFailed steps are still logged in their stream positions. Progress positions still rise in order. Stopping or restarting mid-file, including while the queue is full, returns promptly and leaves no thread behind. A source that fails on its first read still ends the job cleanly.

Alongside this, the tag reading code should return no fields for files that TagLib reports as not valid, since asking a damaged MP4 for its properties crashes.